The bank, transfer and loan page tests share a generic page fixture, even though these are all record-entry pages built around record lists. I want these tests to use a fixture made for record pages, so record-specific test support lives apart from the general page helpers.

Right now the bank page test's Fixture derives from test::PageFixture<BankPage> and relies only on its find and click helpers, for example for lv_bank and btn_bank_submit. In another test file, Transfers and Loans derive from the same template, and Transfers also uses a ledger member to add cards. All of these pages work through RecordList and RecordListModel, so they are record pages. I would rather not keep growing PageFixture with record-specific setup, because other page tests probably include it and don't need that. Changing PageFixture in place would tie those tests to record concerns.

My plan is a dedicated RecordPageFixture template in its own support header, with the three record-page fixtures switched over to it. It must still provide find, click and ledger with the same behaviour, probably by building on PageFixture, so none of the test bodies need to change. I still need to check for other record-page tests that include pagefixture.h. The existing assertions pin the result down: if the tests compile and pass unchanged, the new base keeps the helper behaviour intact.